The demo-data maker and the exporter only need to read and write the stored device sections, yet today each has to build a full telegram controller. That includes a do-nothing UI object and its signal machinery. Tools without a window should be able to work on the device registry alone, so they stop depending on UI services.

Right now makeDemo creates a QuietUi and a TankController from config, settings, ui and clock, only so it can call registry.device(n) and save the three demo device sections in the same form the program writes them. ExportData does the same thing for table(). TankController owns the device table and also holds the registry code: LoadDeviceRecord, StoredDeviceCount, SaveDeviceRegistry and the helpers for reading numbers and keeping a value on one line. That is the only reason these tools need UiServices and a QObject. I am moving that storage work into its own DeviceRegistry class, which is built from config, settings and a clock. TankController will keep one as a member and forward to it. I could have made the UiServices argument optional, but that would leave the signal-emitting controller inside tools that never evaluate a telegram.

In this file the change is small. I swap the include and build a DeviceRegistry in place of the QuietUi and the controller. The device(n) calls can stay as they are. The registry must still skip writing in client mode and after stopForGood. A test should confirm that the demo folder's device sections and "Geräte"/"Anzahl" come out exactly as before.